Saving, exporting and opening results still report failures in three different shapes: a SaveResult from atomic writes, a DocumentStatus from document and HTML export, and Status elsewhere. Callers have to juggle these shapes and convert between them. Every one of these paths should report through the project's one Status type, so callers handle errors the same way everywhere.

Today ExportResultsHtml calls WriteFileAtomically, tests the SaveResult through its bool operator, and returns a DocumentStatus. On failure that status holds ok=false, the "Error while opening file" message built by MessageWith(kExportFailedMessage, path), and the save's error text as the detail. SaveResult only existed as a bridge, with fields kept for old callers and an implicit conversion to Status. Once WriteFileAtomically returns Status directly, that struct can go, and this function has to change with it.

I'll have it return Status::IoError with the same user-facing message and saved.message() as the detail, and Status::Ok() on success. That keeps the message and the reason apart the way DocumentStatus did, rather than folding them into one string. MessageWith and the message constants probably now live in results/message_text.h, so this file needs that include. The header comment should state the kIoError contract. The search command's html branch needs to switch to ok() and message(). A test should check the code, the message naming the path, and that the detail carries the write failure's reason.